The per-app overrides list can disagree with the inspector. If an app's preference file exists but the fast scan cannot read it, the list shows the app as having no overrides. Rescanning never clears an override the user has since removed, or a read failure that has gone away. The "protected by macOS" status line for one app stays on screen after another app is picked. "Launch app" also fails silently when the application cannot be started. The list should match what the inspector shows, stale state should go, and launch failures should be reported like every other launch.

Today `loadInstalledAppsForPerAppOverrides` runs the scan off the main thread, then `readProtectedApps` fills in protected apps the scan skipped. Back on the main thread, it writes the scan's `overrides` and `readFailures` over the existing maps. The fast scan's `fileBytes` swallows `filesystem_error` and returns nothing. So a plist that is there but unreadable looks exactly like a missing one, which counts as no override. The inspector reads through the executor and may find overrides, so the two views disagree. The fix starts in the service: it now returns an `ExistingOverrides` that carries a set of unreadable identifiers beside the overrides. That set probably reaches `InstalledAppsScan` as `unreadFiles`; I still need to check where the scan struct is filled. In the view model, I widen the executor pass to cover those apps too and rename it `readAppsTheScanCouldNotRead`. Only the skip condition changes. A protected app still gets read only when the scan found no overrides for it, and an unreadable-file app is always read. The fast scan skips protected domains before touching any file, so the two groups should not overlap.

The merge has its own flaw. It only overwrites: an app missing from both `scan->overrides` and `scan->readFailures` keeps whatever state it had before. An override removed outside the Studio stays listed, and an old read failure stays too unless a new state replaces it. I am moving the merge into `takeScannedStates`. It first erases both the state and the failure for every app in `installedApps_`, then inserts the overrides, then the failures. A failure also erases any state for that app, as before. Apps that are no longer installed are left alone, so what was read of them survives. I considered clearing both maps outright, but that would also drop those uninstalled entries.

For the status line, `handlePerAppError` reports the Full Disk Access message for a protected app. Nothing ties that message to the app, so it stays when the user selects a different one. I am adding `statusDescribesApp_`. `setStatus` resets it, and I set it after the `report` call in the protected branch, since `report` probably goes through `setStatus`. `selectPerApp` clears the status only when the selection moves to a different app. Re-selecting the same app keeps it. Messages about the outcome of an action never set the field, so selection leaves them alone.

Launching currently calls `pelm::openApplicationBundle` straight from the page model, and any failure is lost. I am adding `PerAppViewModel::launchApp`, which passes `openApplication` on the app's URL to `session_.launch`. According to the header, that reports failures in an error toast like the Studio's other launches. The page model then calls this method and no longer needs the pelm suite include.

Edge cases I am watching:
- A FIFO or a directory in place of the plist must still not block or throw out of the scan loop. It now lands in `unreadable`.
- A damaged but readable file still counts as no override, per the header.
- Any other callers of `scanExistingOverridesFast` need updating for the new return type.

Tests should pin these down:
- A preferences folder holding a directory named `<id>.plist` puts that id in `unreadable` and not in `overrides`.
- The view model then reads that app through a fake executor and stores the result.
- A rescan after an override disappears leaves no state for that app, and a vanished failure is cleared.
- An app that was read and is no longer installed keeps its state.
- The protected-status line clears when another app is selected and stays when the same app is re-selected.
- An action status is not cleared by selection.